The application never checks for updates. The Help menu's "check for updates" item does nothing, and start-up does not look for a newer release. Users want a check on request from the Help menu, and an automatic one at start-up that follows the schedule in their settings, so they learn about new releases.

Today the implementation file has empty bodies. CheckForUpdatesSelected does nothing, and StartupTimerTimer only stops StartupTimer. The Help menu observer therefore has nothing real behind it, and the start-up timer never looks for updates. I want one point that owns the check. I am adding a forward-declared Gui::UpdateCheckRunner, held as a raw pointer on TFBMain. It is probably parented to the window through Qt, which is why it is not a unique_ptr. Because the check is asynchronous, the runner has to outlive the call that starts it and stay alive until it answers. Creating it lazily through UpdateCheck() keeps start-up cheap and gives both entry points the same instance.

I am splitting the work into CheckForUpdatesAutomatically, which the start-up timer calls and which honours the settings' schedule, and CheckForUpdatesNow, which runs on request from the menu. The old empty stubs need replacing, and the Help menu observer override probably needs to route to CheckForUpdatesNow. Tests should cover three things: the automatic path skips the check when the schedule says it is not due; a manual request always runs; and repeated requests reuse the one runner.